The generated vector code of the batch evaluator runs slower than its arithmetic should allow. Each pass of its loop fetches the input spans' addresses from memory again, and passes do not overlap well with one another. Large outputs also go through the caches: every output line is read before it is written, and the output pushes the inputs out of cache. I want the loop to run faster, and large outputs to bypass the caches, with bit-identical results for any number of inputs, across helper calls, and at any output offset and length.

At present the prologue pushes rbp, sets it up as a frame pointer, pushes rbx and r12 to r15, and keeps Inputs in rbx. Every input operand that is not pinned in a vector register emits `mov rax, [rbx + 8*index]` just before the instruction that uses it, and then addresses the span as [rax + r15]. That load happens in every pass. The processor cannot tell it apart from the output store of the previous pass, so it holds the load behind that store and behind the store's whole dependency chain. As a result, consecutive passes hardly overlap. I want the span addresses in registers for the whole loop.

There are two callee-saved registers I can free: rbx, which stops holding Inputs, and rbp, which stops being a frame pointer. Beyond those, the generated code leaves r8 to r11, rcx, rsi and rdi alone except inside call sequences, so they can hold further spans. Those seven get invalidated in Call, the same way PinnedValid already is, and reloaded lazily when used. With rbp gone as a frame pointer, I store the rsp left after the pushes, taken into r11 before the frame is carved out, and Inputs into one extra frame slot after the argument slots. So FrameSlots starts one higher, and the epilogue restores rsp from that slot. The order of the prologue matters. rdi goes to its slot, and rsi, rdx and rcx go to r12 to r14, before any span is loaded over them. The new streaming argument arrives in r8, and r8 is also the third span register, so I test it first and rely on mov not touching the flags until the jnz.

The loop start assumes the register state the prologue leaves, so at the end of each pass I reload every span register that a call invalidated before jumping back. It is simplest to reload from the first invalid one onward. Inputs past the ninth keep the old path through rax, now with a load of Inputs from its slot first.

For streaming I considered a runtime branch on the store. It would sit in every pass, so I generate the loop twice instead: once with a plain store and once with movntpd, followed by an sfence so the streamed stores reach memory before returning. Both copies must start from the same generator state. That means copying PinnedValid and SpanValid after the prologue and clearing Used between them. The result register also has to be released after the store so the second loop starts clean. The caller has to pass zero for partial vectors and guarantee that the streaming output is aligned to the vector; the run side peels off a head for that. In CallGuarded, the operands are stored to the frame only on the slow path, since the fast path doesn't read those slots. That probably also takes stores out of the hot path for the same ordering reason.

The step computation gets rewritten on the vector set directly, but it yields the same 64, 32 or 16 as before. Code is reserved up front because the program is now emitted twice.

The tests need to cover nine spans, as many as the registers hold. The formula should call a helper such as SIN between uses, so the caller-saved span registers get clobbered and must reload both within a pass and before the loop back, and it should run over many passes. Separately, a test should sweep output offsets and lengths across the head, the whole vectors and the tail. It should include an output large enough to stream, check for guard values around the output, and check that faults at the first and last points are still reported.